The interface the console uses to reach an open disposition editor is called a "seam". The name says little about what it is, and it shows up in headers, comments and tests across the console, files and editor code. Give it a plain name that says it is the link to the open editor, and use that name consistently everywhere it appears.

Today the console reaches the disposition editor only through the abstract class DispoEdSeam, declared in files/DispoEdSeam.h, and the accessors GetDispoEdSeam and SetDispoEdSeam. In OrgMeter::VolumeStep, for example, the code asks GetDispoEdSeam for the open editor and, when there is one, calls RefreshVolumeRow so the volume row updates at once. Nothing is broken. The word "seam" is just unclear to readers. Since this is an interface to the single open editor, "link" fits better and matches names like OrgFrameLink and ConsolePanelLink.

I am renaming the header to files/DispoEdLink.h and the class to DispoEdLink. The accessors become GetDispoEdLink and SetDispoEdLink, and the comments that say "seam" change too. Behaviour stays exactly the same. Every caller has to change in the same step or the build breaks: OrgFrame, OrgFile's destructor, ExPanel, ExPanelObjects, OrgLoadSteps and OrgMeter. The test helper RecordingDispoEd and the GUI tests that use dynamic_cast on the accessor's result need the same update. The real editor class probably derives from the interface and also needs a look. No new test is needed. The existing tests already cover the editor lookup, and they pass if the rename is complete.